When the parent leaves the control panel, whether by Close, by saving, or by opening a site in the browser, only the panel itself hides. Any dialog opened from the panel stays on screen: the site editor, the blocker, the change-password dialog or the start-page editor. These dialogs act without asking for the password again, so a child who reaches the computer next could use them. Leaving the panel should close every such dialog. An open start-page editor should behave as if it were cancelled, so no start-page record is lost.

Right now `cmdclose_Click`, the success path of `cmdsave_Click` and `OpenInBrowser` each just call `Hide()` on the panel. Hiding it does nothing to the top-level dialogs it spawned, and those trust that the parent already logged in. I want one private routine that all three exits go through. It hides every dialog the panel may have loaded and then hides the panel. I'll use the `...IfLoaded()` accessors on the forms object so that leaving never creates a dialog that was never opened, and I'll skip null entries.

The start-page editor needs more than a hide. Opening it takes the record out of the list, and only its Cancel puts the record back. If it is shown, I call its `cmdcancel_Click` first and only then hide it, so an unfinished edit cannot drop an entry. A test should open each dialog, leave the panel each of the three ways, and check that none stays shown. It should also check that the start-page list still has its record after leaving with the editor open. The save path must still stop early, leaving everything up, when saving the language fails.